Calls into the engine's system-property and replace functions pass bare numeric codes such as 1000, 1002, 1006 or 65010. A reader can't tell what each call asks for, and a wrong number goes unnoticed. Every call site, tests included, should name the property it means.

Today the adaptor, the import tool and the tests talk to the engine through sx_SysProp with raw integers. For example, 65010 sizes the cursor state area, 65002 checks whether an area is in use, 3000 counts orders and 1006 asks whether deleted records are hidden. sx_Replace takes 3072, 1056 or 1024 to pick memo, date-text or plain text. Reading a test like the key-search one, sx_SysProp(1000) and sx_SysProp(1002) only make sense if you already know that they are soft-seek and exact. I'm giving each code a named enumerator and having every caller use the name. The adaptor's raw 65000 pointer read becomes a span-returning record-buffer accessor, so that cast goes away and its null check becomes an emptiness check.

This is meant to be a pure rename. Each enumerator has to keep the exact integer it replaces so the engine sees identical calls. The calls that pass a second argument (the area or field index) must still pass it. In this test the assertions stay the same: after a missed key the cursor remains on record 2, soft seek still reads 1 and exact still reads 0. The remaining raw uses in other tests and tools still need a sweep.